The configuration item rules (bounding and writing single items, the free-item count, the reorganisation offer and the full apply) can only run against a configuration window. They read the window's checkboxes and combos and set its text and buttons themselves. The command-line tool and the tests therefore have to fake a whole window just to set an item or apply the settings. The rules should take the few choices they need, report what they learnt about the unit's configuration memory, and leave what gets displayed to each caller. Single items and several items should also be readable without a window.

Today ConfigEditor holds a ConfigWindowState reference next to the link, the ConfigState and the Operator. SetItem asks the window whether Auto Apply is checked. The horizontal and vertical position limits come from MaxHorizontalPosition and MaxVerticalPosition, which read the window's SizeSelection. RefreshItemCount, OfferReorganize and ReorganizeConfigMemory write the items text and toggle the reorganise, apply and auto-apply buttons through the same interface. ApplyAll calls TakeControlValues and ControlValue on it. The header also pulls its Operator from a shell startup directory. Anything that is not a window, such as the CLI's table adapter or the test's FakeWindow, has to implement about ten virtuals, most of which it ignores.

The coupling exists because the rules decide both what happened and what to show. I want those split. Going in, SetItem and SetInsertPosition get an EditChoices holding the auto-apply flag and the Size selection, where 0 is Small, 1 is Large and -1 means none. Coming out, every operation fills a MemoryReport: the last item count read, whether a count showed slots in use, and whether a reorganisation freed room. The window turns that into its text and button states, and ItemsAvailableText gives the "%d items available" string from an ItemStatus. ApplyAll takes a ControlValues callback in place of the window. Taking the controls' values becomes the caller's job when the link is open, and the header comment has to say so. I could have kept the interface and given the CLI a no-op implementation, but that still ties a config library to UI concepts and keeps every test writing button flags nobody checks.

Headless callers need the values a window would show if it were loaded from the table. ShownValues wraps ControlValueFromItem over the table. ShownChoices derives the size selection from item 64 through it. The CLI can then call the same rules without its TableWindowState. It also carries its own RebindToNorm, with NormItem and SizeItem constants and its own clamping. That probably belongs with a shared norm-change module, which I still need to check, rather than in the editor.

Reads become reusable too. QueryItemStatus gains an optional exchanged out-parameter, so callers can tell a refusal from a failed exchange. ReadItem returns the item's byte or nothing, with the same flag. ReadItemsFromUnit reads a given order into the table and stops at the first item that does not come, keeping the items already read. An initializer_list overload makes short lists easy to write. SetInsertPosition covers the position buttons' batch: 'O', both position items through SetItem, 'S' with those replies unused, then the item count. It returns true when a write failed and leaves the position as SetItem left it.

Edge cases to keep: a size selection of -1 must still pick a sensible bound, as the existing test does when it sets size to -1. The NTSC/PAL bounds must stay tied to the table's norm item, not to any window state. ApplyAll must still return true when the link is closed without asking for control values.

The tests lose FakeWindow. They get a choices member, a report member, a map of overridden controls, and a Values() callback that counts how often it is asked, so the test can verify ApplyAll reads controls only when it should. Items text is checked through ItemsAvailableText on report.count. The window code, the CLI commands and the Operator include path all need updating alongside.